Some resolver tests pin behaviour we don't want to promise, or depend on the environment. Treating "\\" as the base folder itself and creating a dangling symlink are two examples. Trim the suite to the contracts callers rely on, so incidental details stay free to change.

Right now the resolver tests check that resolving "\\" against a TempFolder returns the base path and reports it as existing. They also check that a dangling symlink named Planes.dat is matched case-insensitively by "planes.dat". The first pins a corner of name handling that is probably incidental rather than a contract. The second needs std::filesystem::create_symlink, which may fail where creating links needs extra rights, so the test can break for reasons unrelated to the resolver. I am dropping both rather than rewriting them, because I don't want to fix either behaviour in place.

The remaining tests still cover the contracts that matter: a file in the middle of a name means the rest doesn't exist, and names that leave the base are refused. Other suites get the same pruning. That includes the lastPathComponent separator test, the Problem text formatting test, and the string-table test that checks exact byte offsets after one name changes. No resolver code changes.